Two benchmarks each carry their own identical copy of a small adapter class. It implements the MIDI proxy interface for the memory API and pushes outgoing bytes onto an emulated endpoint. The copies can drift apart, and every new benchmark that needs the same cable would copy it again. I want one shared definition that the benchmarks include. Behaviour stays as it is: sent bytes go to the endpoint unchanged, and received, port-selection and port-query calls stay inert.

Right now the sync benchmark and the fader-drag benchmark each define `CableOutput` in their anonymous namespace. It derives from `TMIDIProxyInOut`. `sendMIDI` wraps the buffer in a `QByteArray` and calls `send` on the held `TMidiEndpoint`, then returns true. `receiveMIDI` just returns the length. `selectedPort` writes a null `QUuid`, and `selectPorts` returns 0. The two copies are identical, so the only problem is duplication. I'll move the class into a shared `cable_output.h` in the benchmark directory and include it from both files.

Once the class sits in a header, the name `CableOutput` is more exposed than it was in a file-local anonymous namespace. I'll rename it `BenchCableOutput` so it is less likely to clash with anything the project headers may declare. The header has to pull in whatever the class body needs itself: the proxy interface, the endpoint, `QByteArray` and `QUuid`. It must not rely on each benchmark's include order. The class should stay header-only and not go into the emulator or link libraries, because it is test scaffolding. Both call sites still pass a raw `new` to `setMidiOutput`, which probably takes ownership as it does today. The build file probably needs the benchmark directory on the include path, and any other benchmark with a copy should be checked. There is no behaviour change to test. Both benchmarks compiling and the sync run's wire byte count matching its previous value are enough.